Users cannot choose where to save a file. The Qt front end has an open-file dialog but no save dialog, so a run cannot be exported to a file the user names. We need a modal save dialog that proposes a file name. It should start in the folder the user last used, or in Documents the first time. Cancelling it should give back nothing.

Today QtDialogs::openFile shows QFileDialog::getOpenFileName with the title "ファイルを開く". It starts in lastFolder_ and builds its filter string with filterText. It returns nullopt when the path is empty, and otherwise it remembers the chosen folder. The platform interface is gaining a virtual saveFile that takes a suggested name and the filters and returns nullopt by default. So the Qt dialogs class needs to override it, or exporting does nothing on the desktop.

I'll copy the openFile pattern and use getSaveFileName with the title "名前を付けて保存". The same lastFolder_ is shared, so opening and saving remember one folder. On first use lastFolder_ is empty, which would leave the dialog wherever Qt chooses. In that case I fall back to QStandardPaths' DocumentsLocation. I join the folder and the suggested name with QDir::filePath so the name comes pre-filled. An empty result means Cancel and returns nullopt. Otherwise the new folder is stored.

The header needs the override declaration. The simulator also needs a saveFile that records the offered name in savedAs and answers from the same fileChoices queue as openFile. A test should check that the suggested name is recorded and that Cancel yields nothing.